The shared helper library's namespace is `vestara`, while this shell code and its tests should refer to it as `common`. The settings-form declarations still name `vestara::DbSourceRead` and `vestara::DbSourceRecord`, and they need to use the shared namespace so the code stays consistent and builds cleanly.

This header declares `FormFromDbSource` and `RecordFromForm`. One converts a read of DBSOURCE into the dialog's form values, defaulting to the settings folder's "Table/" when the table is empty. The other turns the form back into the record that gets saved. Both signatures spell their types with the `vestara` namespace. The matching definitions, the validation code that calls `FileExists`/`JoinPath`, the dialog tests and the sample-data writer are all moving to `common::` at the same time. If this header keeps `vestara::`, its declarations won't match the new definitions. The simplest fix is to rename in place. A using-alias would keep the old name alive, and that would hide leftovers.

Nothing about behaviour changes here. Only the qualifier on the parameter and return types moves, and the doc comments stay as they are. The dialog tests also switch `cmdbars::IconStore` to `commandbars::IconStore`, so that rename probably needs a look across the project too. What the tests should confirm is that the existing round-trip tests still compile and pass unchanged: the empty-table defaults, the stored values, and the save that appends a record.